Every step, an animal standing in water rebuilds its swimming picture name and searches the image list for it. It also copies its whole property record at the end of the step. This is wasted work repeated for every animal. Each step should stay cheap. Swimming must still follow the pictures currently loaded, including pictures added later and changes to the animal's look.

In DoMove, when targetAnim is kAnimWater, the code joins MediaFileName, the look's imagePrefix and "6uwater" into a new string. It then calls FindAnimalImage, and if nothing is found the animal falls back to walking. Step 19 then copies all of properties into prevProperties, string fields included, even though the effects only compare health, morale, fed, habitat, breedPercent and rehabPercent. I plan to cache the swim lookup on the animal. The cache is keyed on the image list pointer, its Generation(), the media name and the look prefix, so it is checked again only when one of those changes. Keying on the name alone would go stale when pictures are added. After that I copy just the six compared fields, and I reword the prevProperties comment because its other fields now keep their creation or load values. With no engine or image list, the answer is no swimming. A test should put an emu on water, expect walking, add the pictures and expect swimming. It should then switch the media to a species without pictures and one with them, and check the answer follows each time.